Several entry points in the Qt app still carry names taken from the old MFC framework. The app starts through InitInstance. The view picks up its records folder through OnInitialUpdate. Key handling sits in PreTranslateMessage. The title goes through a document object whose only job is to produce a file name. None of these names says what the code does on Qt, so readers and test writers are misled. The names should describe what actually happens, and the window tests should call the app and view by those names.

Today CTolvaneApp::InitInstance sets the application name, desktop identity and font, builds the frame, and wires the File menu. It then runs document_.OnNewDocument() and frame_->UpdateFrameTitleForDocument(document_.GetTitle()) only to show a title. Opening or saving goes through document_.SetPathName for the same reason. CTolvaneView::OnInitialUpdate is not a first-time hook at all. It runs at start-up and again on New and Open, and each time it resets the query box, hides the no-match note and reloads the history from the given folder. The MFC names describe framework callbacks that do not exist here.

I am renaming to match behaviour. InitInstance becomes Start, OnInitialUpdate becomes SetStartDir, and PreTranslateMessage becomes HandleSearchKey. The document round-trip goes away: the app hands the frame a document name directly, which is the default name for New and the file's name for Open and Save. Keeping the document object with new method names would still leave a class with no real state. In the same pass I move message boxes to a shared helper in screen/message_box.h. The "told once" booleans become a Due() check on state_.history_problem and state_.history_characters_dropped. The free function OnChangeEditor becomes ChooseEditor so the member of the same name no longer shadows it. The header comments that mention "initial update" need rewording to match.

This file is the window test. Every place that built the app and called InitInstance now calls Start. The check that the no-match note hides when the folder changes now calls View()->SetStartDir(app_->State().start_dir). The start tests need the same update. The tests should keep pinning the caption shown at start-up and the history recall after Start. They should also confirm that setting the start folder still hides the note left over from the previous folder.